The settings check's three refusals are worded here for the training screen and the batch mode, but their kinds are a private enum. Nothing ties them to the engine's own refusal of the same settings. The refusal should be decided once by the engine and put into the student's words in a single place. That way both screens keep reporting the same sentence, and it stays translatable.

Right now SettingsWarning declares its own enum, Setting, with MaxEpochs, StopRules and Rate. That duplicates a kind the settings check in settings_refusal.h already has as SettingsRefused::Kind. Two enums for the same three refusals can drift apart, and every caller would have to map one onto the other. I'll make Setting an alias of SettingsRefused::Kind, so the enumerators callers already write keep compiling. I'll also add one function that turns a SettingsRefused into a SettingsWarning. That function becomes the only place the title, the sentence and the safe value are chosen. The texts stay untranslated sources in the "DistMem" context, so the caller translates them.

I'd rather alias than keep a separate enum with a conversion, because the alias leaves nothing to map. The order of the checks stays as documented, with the first refusal reported. The function has to cover all three kinds, and StopRules has no number. A test should pin down that each kind yields its sentence and its safe value, for example the rate's 0.1. The training screen and the batch mode probably need a look, so that both call this function rather than wording the refusals themselves.